The organisation details card decides whether to insert or update the single settings row from what it saw when it was read. If another copy of the program deletes that row in the meantime, saving runs an update against nothing and the user's details vanish without an error. If another copy creates the row, the insert collides. Whatever the row's state at save time, saving should store what the user typed.

Right now COrgInfoCard::Save picks its statement from m_new, which Load sets. If m_new is true it inserts orginf with ROWID 0, otherwise it updates WHERE ROWID=0. That flag goes stale. When the row disappears after Load, the UPDATE touches zero rows and still reports success, so the facts are dropped silently. When the row appears after a Load that found it missing, the INSERT with ROWID 0 probably fails as a duplicate. I could retry on failure or check the number of affected rows. Reading the row's presence inside the transaction that is already open is simpler. I'll run SELECT ROWID ... FOR UPDATE to lock the row, then choose UPDATE or INSERT from whether FetchRow returns a row. If that select is invalid, the existing failure path handles it. m_new still becomes false on commit.

The test has to cover both directions. First, load a card for an existing row, delete the row, save, and check that the row comes back with cOrgID and the new phone. Second, load while the row is missing so IsNew is true, insert a row with cOrgID 'OTHER', then save. The save should overwrite the row with OWN and the typed phone, and afterwards IsNew should be false. The existing check for a duplicate identifier should keep working as before.